The SISO controllers (PFDL and FFDL) each expose two versions of several operations. There is an unchecked `set_phi_hat` next to `set_phi_hat_checked`, an unchecked `set_rho_vector` next to a checked one, and `update_logged` next to `update_view`. This makes it possible to leave a controller in a state where every update quietly returns NaN. I want a single, length-checked way to set these vectors. `set_phi_hat` and `set_rho_vector` should be that validated path and should refuse short vectors. `update_logged` should be the one logged step.

At present `set_phi_hat` and FFDL's `set_rho_vector` simply forward to the estimator or the law. Because of that, every `update` and `update_view` first calls `lengths_ok()` and returns NaN, or a NaN-filled `StepView`, when a vector is too short. The header comment says it plainly: only vectors set through the unchecked setters can break these. I could keep the guard and document it better. The cleaner fix is to remove the one way to break the invariant. Then `lengths_ok()`, the NaN fallback and the `<limits>` include can all go, and `step` can run with no per-call check.

I rename the checked setters to the plain names, keeping their `Status<LengthError>` return. PFDL requires `min_phi_length()` (which is 1), FFDL requires `n_`, and `set_initial_phi` and the reset-value setter already check. `update_view` becomes `update_logged`, still returning the in-place `StepView`. The old `StepRecord` wrapper goes away, along with `get_phi`, which the Python layer already serves from `phi_hat`, and the `min_*_hist_length` accessors that nothing needs now. The Python bindings have to switch to `update_logged` and `set_phi_hat`, and any other caller of the removed names probably needs a look too. Tests should check that a short phi or rho is refused with a `LengthError` and leaves state unchanged, and that `update_logged` returns the same u as `update`.